The benchmark tool reads its configuration file with its own small TOML reader. That reader picks out only roots, exts, skipDirs, baseline and stack, and it falls back to hard-coded defaults. Any other key the real program honours is silently ignored, and defaults or validation can drift from what the program does. Benchmark numbers therefore may not reflect how the program actually scans. The benchmark should read bench/config.toml (or the file passed with --config) exactly as the program would, with <project> as the project root. Errors should be reported the same way.

Today `load` reads the config text and parses it with toml++ directly. It then fills a `LoadedConfig` by hand. A helper `strings_of` pulls string arrays for "roots", "exts", "skipDirs", "baseline" and "stack", each with a fallback: src for roots; .ts, .tsx and .astro for extensions; node_modules, dist and tests for skip dirs. Roots are joined onto the project path with `platform::join_normalized`. Rules come from `add_packs`, which walks `embedded_packs()` for the named packs in baseline.json and stack.json. Every other field of `LoadedConfig` is left at its default, so anything the program's loader resolves beyond those five keys never reaches the bench.

The underlying problem is a second, partial config loader. Writing another copy would only move the drift. The real fix is to call the program's own pipeline: `parse_raw_config` on the text, then `resolve_config` on the raw result. The config file's directory comes from `platform::parent_path(config_path)`, falling back to "." when there is none. `project` is passed as the project root, because the corpus sits outside any repository of ours and root detection would otherwise look in the wrong place. I need to confirm that `resolve_config` takes an explicit project root in that position and that its error type prints sensibly. Its error already reads like a user-facing message, so I print it bare, without the "tarnwick_bench:" prefix. The parse error keeps the prefix and path, as before.

Packs are the open question. If the loader does not yet turn baseline/stack names into rules, the bench would end up with no rules at all. So I keep `add_packs` and `pattern_of`, and use them only when the resolved config has empty `rules`, reading the names from `raw->baseline` and `raw->stack`. This assumes the raw config exposes those fields as vectors of strings, which I should check. Once the loader fills rules itself, the fallback drops away untouched. I'll add a short comment saying so.

There is an edge case. A config with no packs named and no rules at all would call `add_packs` with empty name lists. I need to check what `add_packs` returns for an empty list. It ends in `return false` after the loop, so unless the loop returns true even when no name is requested, an empty selection would fail the load. I'll look at the loop body before relying on that. Defaults are another behaviour change. Where the old code invented src or .ts fallbacks, the program's loader's defaults now apply. That is the point of the change, but bench results may shift if the two disagreed. Also, the return becomes `std::move(*config)` into the optional.

Housekeeping goes with it. The toml++ include and `strings_of` go away. `load_config.h` and `raw_config.h` come in. The header comment should say the config is read by the program's loader with <project> as root. While there, I brace the multi-line `includeGlobs` and `excludeGlobs` ifs in `pattern_of` for consistency. The build target for the bench probably no longer needs toml++ directly, but it does need the config library linked. That needs a look.

A test should run the bench loader on a small config with a key the old reader ignored, and confirm it takes effect. It should check that roots resolve under the given project, not under the config's directory. It should check that baseline/stack names still yield rules through the fallback. Malformed TOML should produce the parse message and a failed load rather than a crash.